The OpenGL renderer uploads a separate graphics texture for every texture handle, even when many handles show the same image. Fifteen knobs cut from one filmstrip cost fifteen uploads and fifteen copies in graphics memory. An image that cannot be decoded is decoded again on every frame. Rebuilding the graphics objects, for example for a new context after a resize, decodes everything again. The 2x versions come from a separate callback the owner has to install instead of travelling with the resource. I want one graphics texture per image, 2x pixels carried on the resource spec, damaged images tried once, and decoded pixels kept until the editor detaches.

Each TextureState currently owns its own glTexture along with glDouble, glLinear and doubleMissing. prepareTexture uploads per handle, so handles that share a spec.id each generate and fill their own texture from the same bytes. The 2x version comes from a DoubleResolutionSource callback. Its results are cached in doubleImagesThisPass only for a single buildDrawCommands pass and checked by isDoubleOf. When acquire returns nothing, uploadTexture just returns. Nothing remembers the failure, so the next frame decodes again. imagesInUse, which keeps shared decoded bytes alive, is cleared inside destroyGlResources. That runs on every teardown of graphics objects, so a rebuild without a real detach loses the decoded pixels and has to decode again.

The underlying cause is that the graphics texture is keyed by handle, while the image is really identified by resource id. I will move the graphics state into a map of ImageState keyed by spec.id. It holds glTexture, glDouble, glLinear, doubleMissing and a new undecodable flag. prepareImage takes the spec and returns the shared texture name, and buildDrawCommands copies that name into the TextureState. TextureState keeps only glTexture, as the name last drawn. destroyTexture erases the handle first. It deletes the graphics texture and the image entry only when no other texture still refers to that id.

I also want the 2x pixels to travel on the spec as doublePixels, not through a separate source. The callback form forced the per-pass cache and an owner-side hook. Carrying doublePixels on the spec lets it be acquired lazily like the 1x pixels, and means setDoubleResolutionSource and DoubleResolutionImage can go. hasUploadableDouble checks that doublePixels is non-empty, that the 1x size is positive, and that there are at least 4 × width × height × 4 bytes. Upload is shared through uploadPixels. The old code released spec.pixels after upload when it could be reacquired. Instead, keepWhileAttached now holds any reacquirable bytes in imagesInUse, and clearing that list moves to detachFromSurface. There it also runs when no context ever attached, so closing the editor frees the pixels either way. destroyGlResources then zeroes only the image textures and each handle's cached name.

Edge cases follow from this. When setResources replaces a spec, the new pixels may decode, or may now bring a 2x version. So for every image whose id appears in the new resources, both doubleMissing and undecodable reset. A scale change still swaps the texture when glDouble no longer matches useDouble. An image marked doubleMissing therefore stays at 1x and is drawn nearest. The linear filter is reapplied only on a 2x texture whose filter differs.

The header comments need updating to describe doublePixels, sharing by id, and keeping pixels while attached. The detachFromSurface comment should say it releases the pixels kept for the graphics objects. Any owner that called setDoubleResolutionSource needs a look, since it will have to fill doublePixels instead. I will add graphicsTextureCount so tests can see the sharing.

Tests should count how often pixels are made, using a counting image source. Several handles of one id should give exactly one graphics texture. Destroying one handle should keep that texture, and destroying the last should remove it. At scale 1 the 2x source is never acquired, while scales 2 and 1.5 use it. An undecodable image should be asked once across several frames and asked again after setResources. Kept bytes should survive a re-render, and should no longer be held after detach.